Protocol handlers still bind a connection's session to the calling thread in SetUp through the session manager's thread-session call. The session is therefore tied to whichever thread runs the handler, not to the connection itself. The wanted outcome is that each connection's session lives with that connection, and that a handler can reach its connection when it is created. This matters because a connection may be served from different threads. The echo handler in this test file has to follow the new factory interface and stop using the thread-bound session call.

Today this test's TEchoFactory overrides CreateProtocolHandler with only the channel, and TEchoHandler::SetUp calls TDSSessionManager::SetAsThreadSession(FSession). The factory interface is changing. CreateProtocolHandler now also receives the connection's TDSConnectionContext, which the interface comment says outlives the handler. The JSON handler now sets its session in that context rather than on the thread. It binds the context to the serving thread only while handling, through a TDSConnectionBinding. With that change, this test's override no longer matches the pure virtual, and the file won't compile until it follows.

So I add the context to TEchoHandler's constructor and keep it as a reference member. That is fine because the interface promises the context outlives the handler. In SetUp the handler calls FConnection.SetSession(FSession), and the factory passes AConnection through. I could copy the session into a handler-local binding instead. But the point is for the test handler to behave like the command protocol's handler, so it should use the same context path.

This handler sets the session unconditionally, while the other echo handler guards with `if (FSession)`. I keep the unconditional form as it was before. Whether SetSession accepts a null session still needs a look. The other echo test already follows the new interface. The test should still check that the handlers are created and counted through TCounters, that echo works, and probably that the session set in SetUp is the one the context holds.